When one window runs a blocking event loop and a second window opens over it with its own blocking loop, closing the first window ends the wrong loop. Whichever loop is innermost stops, which is the second window's loop, while the first window's loop keeps running even though its window is gone. Closing a window should end the loop that was started for that window and no other. Loops of windows opened over it should keep running. Once they finish, control should come back through the closed window's loop without waiting. Depth reporting should still count only the loops that are still running.

Today the blocking loops are tracked only as a counter, `loop_depth`. Each blocking `do_events` increments it and remembers the value it saw on entry, and it leaves once the counter falls back to that value. `post_quit_msg` just decrements the counter. In the other file, `destroy_view` calls `post_quit_msg` when a real window (not a pane face) closes. So a quit always ends the innermost level, whichever window asked for it. A bare counter cannot tell which window a level belongs to, and that is the cause.

I plan to replace the counter with a stack of levels. Each level records the widget number of the window it was started for, taken from `hooks.top_window` when it is available and 0 otherwise, plus an `ended` flag. A level's loop runs until its own flag is set. `post_quit_msg` keeps its old meaning: it marks the innermost level that has not yet ended. A new `end_window_loop(number)` searches from the innermost level outward for the level with that window and marks it. If the number is 0 or no level matches, it falls back to `post_quit_msg`.

The levels have to stay as entries, not be removed, when they end. An outer level may be marked while an inner one is still on the stack, and its entry must remain until its own `do_events` unwinds and pops it. `depth()` therefore counts only the entries that have not ended. The "nested" and "first shown" checks now look at whether the stack is empty. An escaping throw marks only the current level as ended. That is idempotent, so it still never ends the level outside it. Non-waiting calls push nothing and must not touch the stack. `destroy_view` has to read the widget number before it destroys the view, because afterwards the face no longer resolves.

A test should open window A with a blocking loop, open B over it with its own blocking loop, and then close A. B's loop should keep running, with `depth()` dropping by one. When B then closes, both loops should return in turn. Closing B first should end only B's loop. A face removed from a pane should end nothing. A throw escaping an inner cycle should end just that level.